When config keys and values are written, whatever is left after the last whole eight-character block is copied one character at a time. Writing should speed up for texts of eight or more characters, with every written byte unchanged, including "\n" written as "\r\n".

Today copyLines copies and checks eight characters per step while it can. Once fewer than eight remain, or a block holds a "\n", it falls back to a loop that handles one character per step and writes "\r" before each "\n". Keys and values are short, so for most of them that slow tail is a large share of the work. When the text is at least eight long and the loop has stopped with between one and seven characters left, I can load the last eight characters of the text with loadWord, starting at end - 8. If holdsByte finds no "\n" in them, I store those eight bytes so they end where the tail would end. This is valid only because the whole blocks already written were copied without change, so the overlapping output bytes are the same as the input bytes. For a text of eight or more, the loop can only have stopped with fewer than eight left after copying at least one whole block, so the overlap always lands on bytes this call wrote, never before them. Padding the tail or reading past the end would touch memory outside the text, so I use the overlapping load instead.

If the last word holds a "\n", or the text is shorter than eight, the character loop still runs as before. The test should put a "\n" at every position in texts of lengths 1, 7, 8, 9, 15, 16 and 18. That covers texts below a block, exactly one or two blocks, and a partial block after whole ones, with the "\n" both inside and outside the overlapped bytes.